Several sources have drifted from the project's configured code style: long lines run past the limit, wrapped conditions break in odd places, trailing comments on neighbouring lines are not aligned, and some brace initialisers are packed in ways the formatter would not choose. The goal is to bring these files back into line with the formatter's output so that running it yields no changes. Behaviour must stay exactly the same. This matters because a clean baseline keeps later diffs limited to real edits and stops unrelated whitespace churn from obscuring reviews.

In the block-halving code, `makeBuffer` is a single line holding both the signature and the `new (std::nothrow) Color[count]()` return, which is longer than the formatter allows, so it needs to be split into a normal braced body. The size check in `BoxHalveBlockRows` wraps after `source.height < 2` even though more fits on that line, and the formatter would pack it as far as `dest.width != source.width / 2` before breaking. The trailing comment on `sy` is also out of column with the comment on the `average` lambda just below. None of this changes any logic. The conditions and the order of the loads and sums in `average` must stay exactly as they are, because the float results depend on that order.

I am not going to adjust the spacing by hand. I will run the project's formatter over every file it flags, so the result matches its own output and stays stable. Hand edits could easily differ from what the tool produces on its next pass. That means the same pass also touches the draw-batch source and header, where `Setting::fits`, the count ternary in `setUpRun`, the `ClearItem` initialiser and the `clear` declaration get rewrapped or realigned. It also touches the blit and raster tests, where an anonymous struct is put on one line and some vertex initialisers change layout.

The risk here is an accidental edit hidden in the whitespace, so I will check that only whitespace changed. The existing tests should build and pass with no changes to what they assert, since no behaviour changes. Running the formatter a second time should produce nothing, which confirms the layout is stable.